The recwriter test helper's main type and factory are named as a "spec" (RecordingSpec, MakeSpec, header RecordingSpec.h). Rename them to RecordingPlan and MakePlan across the library and every caller, so the name reads as the plan of recordings to write. Behaviour stays unchanged.

In this fixture file, two places build a recwriter::RecordingSpec through recwriter::MakeSpec. One is the shared four-channel G711Mu recording set up in the fixture. The other is the per-codec loop in SoundOfEveryCodec. The struct describes what the writer is to produce: root, start, duration, fps, channels, audio, status interval. The helper that fills it with defaults is MakeSpec. The rename is purely a naming change, so here I only swap the type name and the factory name. Field accesses like spec.audio, spec.width and spec.statusIntervalMs stay as they are. The local variable can keep the name spec, as other callers do, which keeps the change small.

The header moves to RecordingPlan.h, so every include and every caller has to change together, or the build breaks. That covers the program test, picture round-trip, file-name, status-record, engine API, the demo and benchmark mains, and the small-recording helper (now SmallRecordingPlan). Other files that use the old names still need a search, and comments that say "spec" are probably worth a look. No new test is needed: the existing tests compiling and passing unchanged shows the rename kept behaviour.